The server browser only lists machines whose answer to the search starts exactly with "VELD"; any other kind of server on the network is silently dropped, so users cannot see what else is answering. The browser also conflates cases: an answer that says the questionnaire model is not installed, one that omits the revision, and one with an unreadable revision all show as "model not installed". The browser should list every server that answers, mark foreign ones as unknown and not compatible, and tell these cases apart. Automatic resolution should still pick only our own servers.

Today `leerRespuesta` returns false unless the first line equals `kRespuesta` exactly, and it also returns false when no positive `Puerto` arrives. `GetServerNames` therefore never hands back another kind of server, or one of ours that sent no port. The `Revision` value goes through a plain `toInt()`, so a missing key, an empty value and garbage all come out as 0. The browser then treats 0 as "No (modelo no instalado)". `Sistema` has the same problem: when it is absent it just shows as empty text, and nothing tells the user the answer was incomplete.

The cause is that parsing throws away information before the browser ever sees it. I want the parser to accept any non-empty first line and keep it, trimmed, as the server's kind. It should remember whether `Sistema` arrived. For `Revision` it should use `toInt(&ok)` to separate three cases: a number, meaning the model is installed at that revision; an empty value, which is what our server sends when the model is missing; and anything else, including no key at all, meaning the model information could not be read. Whether the answer is ours becomes a case-insensitive comparison of that kind against `kRespuesta`. I could keep filtering in the parser and add a separate entry point for the browser, but `GetServerNames` is documented as "collect the answers", so having it return every kind of server and letting callers filter keeps one path.

Because the parser no longer rejects anything, `Resolver` has to do the filtering itself. It should drop answers that are not ours, or whose `Puerto <= 0`, before taking the first one. Otherwise it might pick a foreign server, or connect to port 0. Duplicate detection in `GetServerNames` also has to compare the kind, so that two different services answering from the same address, port and database are not merged into one. The struct in the header gains the kind and the "was read" flags, and the comments on `GetServerNames` and `Resolver` need updating. The browser dialog builds each row from these fields. A foreign server shows as "Desconocido". Unread system or model information shows "(Error al acceder)". A missing model gets the update icon. A numeric revision is compatible, with 1, above 1, and anything else (0 or negative) worded differently.

Edge cases need care. A first line of only whitespace should still be rejected, so I trim before checking whether it is empty. Names such as "veld" in lower case should count as ours. A revision of "0" is now a number, so it counts as installed at an odd revision rather than as not installed. That is deliberate: an empty value is the only signal that the model is missing. Lines without "=" give an empty value under their own key and are ignored unless the key matches.

Tests should use a loopback responder to pin down several cases. A non-VELD answer appears in the browser as unknown and not compatible. "Revision=" with no value shows as not installed. A missing `Sistema` or `Revision` shows the access-error text. `Resolver` skips foreign servers and portless answers. A valid answer with a port above 32767 still comes through the browser into the sign-in dialog.